Single-line text fields have no way to take an input mask for ids and codes, such as a card number or a phone format. Today typing, pasting or deleting just edits the raw text, and anything shaped afterwards leaves the cursor in the wrong place. The field needs an optional mask that every edit passes through, so the field shows the masked text with the cursor where the mask puts it.

Right now the widget listens to `signal_changed` and `signal_activate`, and forwards `signal_changed` through `reportChange()`. The only shaping hook is the `formatter`, which rewrites the text after the fact. That is too late for a mask: by then GTK has already inserted or deleted the characters and placed the cursor by its own rules, so a mask that adds separators or drops characters would leave the cursor stranded. So I am adding an optional `InputMask` to `TextFieldOptions` and, when it is present and active, hooking `signal_insert_text` and `signal_delete_text` before the default handler. Each handler builds the text as it would be after the edit: it inserts at `*position` or erases from start to end. It then hands that text to a shared `applyMask`. That function stops the signal's emission so the entry never makes its own edit, runs the mask on a `TextInput` whose selection is collapsed at the cursor, sets the result and position under `_updating`, and reports the change.

The `_updating` guard matters because `set_text` itself fires delete and insert signals. Without the guard those would re-enter the mask. For insert I also write the new cursor back through `*position`. An empty pattern should shape nothing, which is why I connect the handlers only when `active()`. Tests should cover typing into the middle of the text, pasting several characters, deleting across a literal, and the cursor landing where the mask says.